The shell's app context carries a lot of configuration that nothing in the shell reads. It holds a security section, build settings, bundle icons, plugins, package metadata with a parsed version, and per-page script hashes that are always empty. Each of these makes startup require more keys in the app configuration, and any missing key makes the context fail to build. The context should keep only what the shell uses: identity, windows, the default window icon, embedded assets and permissions. The tests should check only those, so the code and its checks stay honest.

Right now `build_context` reads `/app.json` and fills far more than the shell consumes. It builds a `SecurityConfig` from csp, dev_csp, headers, isolation and two booleans. It reads the build dev_url and frontend_dist, the bundle icon list and the raw plugins object. It also builds a package record, with the version run through `parse_version`. Every one of these uses `at()`, so a config without those keys throws during startup. `AppContext::script_hashes` merges global and per-page hash lists, but the comment in `build_context` admits nothing injects scripts and no CSP is set, so it always returns empty. The tests mostly pin down these unused values.

I'll take out all of that reading along with the `script_hashes` method and the comment about it. Identity, the window list and its "no window configured" guard, the icon, assets and permissions stay. I could make the unused keys optional instead, but that would keep data with no reader and tests that only check parsing. Deleting it is simpler.

Some things need a look first. Other code may still reach `context.package`, `config.security`, `config.build`, `config.plugins`, `bundle_icons`, or the hash maps. The struct fields and `SecurityConfig` probably go away in the header, which I still need to check. `parse_version` may be left with no callers once the package record goes, so I need to decide whether to keep it. The JSON embedding may also still carry the now-unread sections, which is harmless.

For the tests, I'll rename them to `IdentityAndWindow` and `IconAndAssets`. I'll drop the package, security, plugins, build, bundle-icon and script-hash assertions. Identity values, the single window and its url, center, devtools, resizable and decorations stay checked, along with the 32x32 icon and the asset data pointer. I'll also drop the visible, fullscreen, maximized and always_on_top assertions. I'm not yet sure whether the window parsing still fills those fields, and that needs checking. The check that the thread-main path builds the same value stays as it is.